The Browse buttons for sounds and images only work when the main window forwards the clicked button to a handler, so they cannot be tested by simply clicking them. Each button should fill in its field on its own when clicked. Dropping a tree item onto its next sibling should also be covered.

Today the media picker exposes MouseOverSoundClick(QObject* sender), and the window calls it with whichever button fired. The picker works out the field from that sender. The tests copy this: they find the QToolButton and pass it in by hand. As the window is split into per-page controllers, I want the picker to connect its own four buttons, each with a fixed target. Then the window no longer relays clicks, and the picker no longer needs a sender lookup or an item-change callback. It takes the TreeEditor directly instead.

Once that is done, the test should press the real button with click(). It then checks the same things as before: the field text for each path mode, and the filter on the last file dialog, which differs for sound and image buttons. While in the drop tests, I want a row that pins down one case: dragging "0.0" onto its next sibling "0.1" leaves the tree unchanged. I also need QLabel included for the widget lookups.